On screen, a long evaluation is drawn as one tall page, and every row is drawn each time, even when the window shows only a few lines of it. The screen should be able to draw just the rows within a given range of lines. Those rows, the header and the sums must stay exactly where the full page puts them, so scrolling a long evaluation stays cheap.

Today auswertungBildschirmZeichnen sets up one long page from auswertungBildschirmbereich and auswertungBildschirmzeilen, then draws the page header, the table header, every row through zeilen, the sum block and the signatures. I want a second overload that takes a first and a last line, with line 0 at the top of the page. It uses the same page setup and the same header, sums and signatures. For the rows it calls a new AuswertungDruck::zeilenAusschnitt, which walks only the rows in a given index range. It still returns the line below the last row, so the sums land in the same place. Row j sits between lines kKopfEnde+1+j and kKopfEnde+2+j, so the range becomes von = ersteLinie − kKopfEnde − 2 and bis = letzteLinie − kKopfEnde − 1. The loop has to clamp von at 0 and stop below k, because a window can reach past the rows at either end.

zeilenAusschnitt has no empty-row count m. That is fine because the screen page probably has none, but it still needs checking against the m that the full-page call passes. The test should show three things. A window from 0 to 74 over 40 points gives the same texts at the same y values and the same number of lines as the full draw. A window from 35 to 37 gives rows 11 to 13 at their usual positions, draws row 10 as well, and drops the others. "Summe" does not move.